The research-report list keeps its own code for marking reports as read. That code covers unbolding a row, writing Rpt_Readed to T_Report, and marking a whole page inside one transaction with an error box when it fails. The same work is needed by other list windows, and small style helpers are copied between them too. Copies like these drift apart.

I want the report list to keep behaving exactly as it does now, with the read-marking and style-helper logic shared across list windows. A fix or change to how rows are marked read should then apply to every list at once.

Today the report list window handles read state itself. A row counts as unread when the font weight of its ColDate item is above normal. On a click, setReportReaded checks that item and returns true if the row is already read. Otherwise it prepares "update T_Report set Rpt_Readed=1 where Rpt_ID=?" and binds the id as an integer if it parses, or as the string if not. If the update fails it logs to lcLists and leaves the row bold, because the database still says unread. On success, showRowRead sets every item's font to normal and unbolds the QLinkLabel widgets in ColInst and ColTitle.

setReportAllReaded collects the bold rows and opens a transaction. It runs the prepared update for each row, finishes the query and commits, rolling back on any failure. If anything fails it shows the critical box "设置已读失败，请稍后再试。" and leaves every row bold. Only after success does it unbold the rows. None of this is specific to reports apart from the SQL text and the columns that hold link labels. That is exactly what other lists need too, so I am moving it into a small helper object, ListReadMarks. The window gives it the table, the update statement, and the label columns ColInst and ColTitle. The slots become one-line calls: markRow(row) on a click and markPage(this) for the whole page. The window is passed so the error box still has its parent.

I prefer an owned object over free functions taking the table each time, because the table, statement and columns are fixed for the life of the window. I construct it after buildTable and buildMenu so the table exists. The member is a std::unique_ptr to a forward-declared class. That is why the destructor stays defaulted in the .cpp file, where the type is complete, and why the header needs the memory include.

Two things need a careful look. First, the helper is not given rowReportId, so it has to find each row's id from the table itself. I need to check that it reads the same value rowReportId returns and still binds integer ids as integers. Second, it is not told about ColDate. The way it decides a row is unread must match what appendRow builds, probably the weight of an item in the row. setStyleSheetOnce, the guard against re-applying an identical style sheet, also leaves this file and presumably now comes from liststyle.h. Its callers here must still resolve to it. After the move I should check which includes, such as QMessageBox and the SQL headers, are still used here.

Edge cases to keep: clicking with no current row does nothing, since onReportListClicked still checks row >= 0. Clicking a row that is already read must run no query. A page with no unread rows still opens and commits an empty transaction, as now. A failed commit must roll back and leave every row bold, not a partial mix.

A test should pin down the following. A click on an unread row writes Rpt_Readed and unbolds both the items and the two link labels. A click on a read row touches nothing. A forced update failure leaves the row bold. Marking a page is all-or-nothing: after an induced failure, no row is unbolded and the database is unchanged.